A test needs to check where the swap lesson's pointer tip lands on the first level's board. It must cover three window sizes, all four start angles and both views. Right now the cell's top and foot heights and the pointer's tip height and bob are bare numbers inside the model builder. A test can't reason about the tip's position without copying those numbers.

Right now the cell models are built with HexPrism(CellModelRadius, -6, 0) for the single and double cells and -6 to -3 for the empty one. PointerMesh places the tip at 20 + lift, the head at 29 + lift and the top at 42 + lift. The tip frames bob by 5 * sin over 20 frames. The only named geometry in the shared header is CellModelRadius. I want the heights a placement test depends on to sit beside it as named constants: CellTop and CellFoot for the cell, and PointerTipHeight and PointerBob for the pointer. The tutorial test can then include the header and project the tip and the cell's top face through the camera, instead of copying magic numbers that could drift.

The head and top stay offsets from tipZ, +9 and +22. That keeps the pointer's shape fixed and makes the tip the one height that matters. The empty cell's -3 top stays literal, because it isn't the top that items land on. The test should confirm that the tip, at both bob extremes, lands on the target cell's top face in every configuration.